Identifier requests from pool threads reach the GUI thread through a blocking queued signal. Race checkers cannot see Qt's internal locking, so they report races around the shared last-answer slot. I want the hand-over done with synchronisation those tools can see. Calls made on the GUI thread itself must still be answered at once, even when no event loop is running.

Today getWIDbyMethod takes m_requestMutex, clears m_iLastWID and emits signalGetWndHandle over a Qt::BlockingQueuedConnection. It then reads m_iLastWID, which is atomic only because the emit's synchronisation sits inside Qt's event queue. On the GUI thread it calls onGetWndHandle directly, since a blocking emit to its own thread would never return. signalShowWnd uses AutoConnection. I plan to move requests into a std::mutex-guarded deque of requests that each carry a std::promise. A queued invokeMethod of serveRequests wakes the GUI thread. Both signals become direct connections, emitted only from serveRequests, and m_iLastWID becomes a plain GUI-thread int. Requesters wait on the future and treat a broken promise as -1. Just swapping the blocking emit for a queued one with arguments would still pass through the same hidden futexes.

The risk is that a GUI-thread caller gets queued and waits on itself. Such a call must go through answerWindowRequest directly, and ShowWndbyWID from the GUI thread probably has to act directly too, which still needs a look. The new test runs with no event loop. It pins down three things: getWIDbyMethod("VisitorApplication", 7) returns getAppWndWID(), storedWID holds that id, and ShowWndbyWID makes the hidden window visible at once. It hides the window again afterwards.